Reading a big DXF plan uses too much memory for its tags. Each group code/value pair costs eight bytes in the tag array, and the rare values of 64 KB or more need a side hash map on top of that. With tens of millions of tags, that array is a large share of peak memory. I want each tag to take about half as much, with ASCII and binary files still read correctly. Very long values, empty values and the repair pass that edits the tag stream must keep giving back exactly the right code and value.

Today the tokenizers work directly on the store's public `tags` vector. The ASCII path counts lines, reserves `lines / 2 + 1` tags and prefaults the vector's pages using `data()` and `capacity() * sizeof(Tag)`. It then copies each value to `base + w` and pushes `makeTag(code, w, size)`. The binary reader reserves `data_.size() / 8` tags, and its `put` pushes what `appendValue` returns. It also takes a reference to `tags.back()` that it never uses, which is why it needs the `(void)t`. Each `Tag` stores a 32-bit offset, a 16-bit length and a 16-bit code, and long lengths go into `longLengths`.

The values already sit back to back in `text` in tag order. So a tag only needs its code and where its value starts, and the end comes from the next tag's start or from the end of the values. I am turning `TagStore` into a class with four-byte tags. Starts are stored relative to a block of 64 tags, and a block whose values pass 64 KB switches to whole 32-bit starts. Because the layout becomes private, this file can no longer touch `tags`. It should call `reserve`, `push(code, length)` when the bytes are already in `text` (the ASCII path, where `w` is probably the end of the values so far), or `append(code, v)` (the binary path). Prefaulting needs the store to hand out a pointer and a byte count for its tag memory. That probably covers only the tag array and not the per-block starts, which are far smaller. The stray `back()` reference goes away.

The main constraint is tag order. The repair pass used to add replacement values to the end of `text` and point old tags at them. It must now build a fresh store, copying every value through, and it needs its own check against text beyond 4 GB. A test should build several hundred tags with mixed lengths. It should include empty values at block ends, a block that turns wide partway through, and one value over 64 KB. Every tag should then give back its own code and value.